Registration of phone photos is only tested on a page that fills the whole frame and carries its printed code, and only at tilts up to about 10 degrees. Real photos show the page lying on a table. Often the paper is plain, with no code and no dots, and the phone may be held at a steeper angle, so the limb's oval is no longer close to a circle. Registration should still work on such photos: every point of the disk should come back within 0.3 mm, as it does on a scan, and the tests should show it.

Today `photoOf` takes the page image and warps the whole of it. It applies a quadToQuad tilt, where the top edge is narrowed by `inset` on each side, and then a barrel lens. The photo is exactly the page, so no edge of paper is ever visible. The `photo` test has three rows, all made from `renderSheet` of `sheetOf2001(80)`, and they reach at most about 10 degrees of tilt. It calls `registerScan` with empty `ScanOptions` and requires a code. That leaves two cases untested. One is a page with nothing printed, where only the paper's outline and the drawn limb are left to register from. The other is a steep tilt, where fitting the limb's oval as a circle stops being good enough.

To test both, the synthetic photo needs a table. I'll give `photoOf` an optional grey level `table`, with -1 meaning none, so the existing rows stay as they are. When a table is given, the page is placed on a Grayscale8 canvas filled with that grey, with a margin of a tenth of the page width all round. The tilt and lens then run on that canvas. I could paint the table onto the finished photo instead, but then the paper's edge would not bend under the barrel as it does in a real lens. It would also give a straight, sharp boundary that flatters any edge finder. Warping page and table together keeps a single geometry. `page` becomes a by-value parameter so it can be swapped for the padded image.

The margin has knock-on effects. `fromPage` has to shift its input by `(margin, margin)` before the tilt, otherwise every expected pixel is off by the margin. In the test, the rotated bounds must come from `photo.image.rect()` and not `page.rect()`, because the photo is now larger than the page. With quarter turns of 1 or 3 on a non-square image, the old bounds would translate the points wrongly.

For the plain rows I'll use `scanOfPlainDrawing(QSizeF(210, 297), 80, 1, ...)` at 200 dpi, which gives both the image and its `drawingToImage`. There is no code, so the observer has to supply what the code would carry: the date from the model's settings, a time of 830, R of 80 mm, and the north angle as it appears in the photo. I'll get that angle by mapping the drawing's origin and the point 80 mm up through the same chain used for the checked points, then taking the atan2 of the difference. This needs a small `inPhoto` helper so that the north mark and the checked points go through identical mapping, including the half-pixel offset and the turn.

The rows should cover distinct cases. The first is a tilt of 0.11, about 20 degrees, on a table of grey 90 with a quarter turn, where the code is present but the limb's oval is far from circular. The second is plain paper at 0.055 with barrel on grey 90. The third is plain paper, sideways, with no barrel, on a darker table of 60. The two grey levels check that finding the paper's edge does not depend on one particular contrast. The assertion becomes `reg.code.has_value() != plain`, so a plain page must register without inventing a code, and a printed one must still read its code.

The registration side has to find the page's sides and corners against the table. It can then use the known A-series paper shape to recover the perspective. That code lives elsewhere and still needs checking against these rows. The test pins down the outcome: a non-identity perspective, and all seven sample points, reaching about 76 mm from the centre, within 0.3 mm.